When the database refuses a device the operator picks in the edit dialog, the device list has already been swapped for the unsaved pick. A later save of the list, such as moving the sound slider, then quietly stores that pick. A failed store should leave the stored, current device listed and in use.

Right now DeviceListFromEdit clears Devices, adds the new pick into it, and only then calls DB.Save_DevicesList. If that save throws, the load that follows and the Socket assignment never run. Devices is left holding only the unsaved pick, while Socket still points at the old device. Anything that saves Devices later will write the pick without the operator having agreed to it. The sound slider probably does this. The fix is a matter of ordering. I build the pick in a local TList, save that, and touch Devices only through the reload from the database that follows. A failed save then leaves both Devices and Socket exactly as they were. Wrapping the call in a try/catch and restoring a copy would also work, but it is clumsier and easier to get wrong.

The test makes the database refuse the insert with a temporary trigger. It expects the call to throw, and it expects Socket, Devices[0]->Socket and Sound_Level to keep the earlier stored values. It then drops the trigger, changes Sound_Level and saves Devices. A fresh model must load the original address with the new level.